When someone edits an attribute value, the typed text goes to the server unchecked. A number field can receive "abc", "2.5" for a whole-number type, or a value too large for its 16 or 32 bits. Such values should be refused before they go out. Values that are accepted should go out in a plain numeric form the server reads.

Right now nothing checks an edited value against its field type. The key filter lets through partial entries such as "-", "." and "-.", and blanks pass too. FieldWireOf already groups types into String, Integer, Long, Single, Double and Unknown, and ShortestText already prints reals in their shortest form. I'll add one check and one formatter next to them, declared in this header. The check reads the whole text as a number. I won't call from_chars directly on the raw text, because it accepts "inf", "nan" and hex-like input, so I allow only digits, a point, signs and an exponent. A leading '+' has to be stripped first, and non-finite results are rejected. Partial entries and blanks count as 0.

Integer and Long also require a whole value within the bounds of int16 or int32. Single requires the value to be within float max. Unknown types take no value. The formatter sends whole numbers in decimal, reals via ShortestText, blanks as the empty text and texts unchanged. Tests should pin down the bounds for each type family, rejection of "inf", "0x10" and "1,5", and the outgoing forms of "7.0", " +1e3 " and "-". The edit dialog probably still needs to call the check.